The logging types (memory log sink, log router, logger) now live under the base namespace instead of platform, but this test fixture still refers to them through platform. It no longer matches the library and won't build. It needs to use the new home so the tests compile and keep capturing log output.

This fixture holds a shared MemoryLogSink named logs and a LogRouter named router, both qualified with platform::. The logging types have moved into base::, so these names probably no longer resolve, and the test won't compile. Sibling fixtures are being updated the same way: ReporterFixture, CapturedLog, and the recording and registrar harnesses all switch to base::MemoryLogSink, base::LogRouter and base::Logger. I could add a namespace alias or a using-declaration for platform to avoid touching each test. But that would keep the old location alive and hide where the types really live. Renaming the qualifiers in place is smaller and clearer.

Only the two member declarations change here. The member names logs and router and how they are initialized stay the same. Nothing about behavior moves, so no new test is needed. The existing tests that read captured messages from logs should still pass unchanged. I should also look for any platform::Logger built elsewhere in this file, and check which header is included for these types, since it may need to point at the base logging header.